The planner rebuild benchmark times the whole view's render, but what really needs measuring is how long a full model build takes. It should build a fresh model per iteration at a fixed layout, so it reflects row-changing edits and stays a stable baseline.

Right now BM_PlannerRebuild calls fixture.view.renderPlanner() in a loop. I'm making PlannerModel::rebuild remember the document it last built from, along with the layout, zoom, today and range. On a later call it updates only the changed tasks when few of them changed and their rows stay put. Once that lands, calling renderPlanner repeatedly on an unchanged state would likely hit the in-place path with nothing to update. The benchmark would then time almost nothing, and it would no longer match its own comment about rebuilding everything.

So each iteration builds a new PlannerModel and calls rebuild with the fixture's file, a fixed layoutMode(1440), the state's zoom and todayIso(). A fresh model has no earlier build to compare against, so it always takes the full path. DoNotOptimize keeps the compiler from dropping that work. This needs the plannermodel.h include. I'll reword the comment to say it measures edits that change rows. The in-place path could get its own benchmark later. Whether the two paths produce the same model is for the model tests, not this benchmark.